The benchmark that compares an encrypted database file with a plain one is not reliable enough to show what the codec costs. Even two plain files measured against each other can come out several percent apart, in one direction in one run and the other direction in the next. That noise is as large as the effect being measured. Both files should start the workloads in the same state, so that any difference between them comes from the codec and not from how each file happened to be cached. The report should also give each workload's processor time per unit of work on each side, and the difference between them. A ratio alone moves with the cost of everything else on a shared machine, while the difference shows what encryption actually adds.

Today the fixture that builds the two files fills each one through a temporary connection with a 2000-page cache. It then opens the long-lived connection with 16 pages and synchronous=OFF and starts measuring at once. Each file is left in the page cache exactly as it was written: in whatever pieces the inserts produced, placed wherever the kernel found room. With only 16 pages in SQLite's cache, every workload goes through the kernel for its pages. So the cost of reading back depends on that accidental layout, and it differs from file to file independently of encryption. That explains why two plain files can disagree with each other, and by different amounts from run to run.

I want both files to come back into memory the same way. Between filling and opening the long-lived connection, I open the file and call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole range. The sync has to come first, because the kernel will not drop dirty pages. After that I read the file back whole in 1 MiB chunks, so it is cached again through the kernel's ordinary read path rather than as leftovers from writing. I read it back instead of leaving it evicted because otherwise whichever workload runs first would wait on the disk and skew its own numbers. Dropping the system-wide cache through procfs would need root and would disturb everything else on the machine, so a per-file advisory is the better fit. Opening with O_CLOEXEC costs nothing and keeps the descriptor private. If the open, sync or advice fails I call abort: a benchmark that quietly measures unequal files is worse than one that stops. A failed read, or the end of the file, simply ends the loop; a failed read at worst leaves the disk to be read during the timed run. The bulk workload makes its own file, so this does not reach it.

The second need is the report. Each entry in gRatios holds wall and processor ratios, their medians, the quarter range and the slice count. A ratio divides by the plain side's cost, and that includes the kernel's file system work, which varies on a shared machine on both sides alike. When that work grows, the ratio shrinks even though the codec's cost stays the same. The difference in processor time per unit of work cancels the shared part.

For that I give interleaved two more parameters: the units of work in one pass and the name of the unit. Every caller then has to supply them. Point lookups do 20000 lookups per pass, scan makes 1 pass over the table, small transactions do 300, synced ones do 40, and bulk counts 1 pass. These match the counts already described in the comment above those functions. The optional check stays last, so the transaction benchmarks still pass namesAfterTransactions. Processor time is in milliseconds, so I divide it by n times the units per pass over 1000, which gives microseconds per unit. I store both sides' figures and the unit name alongside the existing fields.

In main, the loop over gRatios gains braces and prints a second line for each workload. That line gives the unit, side 0 and side 1 in microseconds, and their difference. The existing ratio line stays as it is.

To check the result, I run the benchmark with both sides plain a few times. The ratios should sit close to 1 with no sign that flips between runs, and the per-unit differences should sit near zero. With one side encrypted, the differences should stay steady from run to run even where the ratios drift. Every workload, bulk included, should print both lines with sensible units.